On an X11 display, the image views of a form window show their frames slowly. Every new frame is repainted through Qt's backing store, which first makes a round trip to the X server before it repaints a region it last sent through shared memory. Decoding a picture so that it is ready to draw also happens on the window's thread, at the moment it is needed. Frames should appear without waiting on the server, and preparing a picture should be able to run off the window's thread. Displays that cannot support this must keep working as they do today.

Today an ImageViewItem holds a plain QWidget reference. Its invalidate asks that widget to update, and hold decodes, compacts or readies the picture synchronously into picture_. The window's paintEvent walks the views front to back with a QPainter, clipping to what is still uncovered. coversItsRect looks straight at picture_: it must be non-null, have no alpha, and be at least as large as the view's pixel rect. All drawing goes through Qt's backing store, and that is where the server round trip comes from.

I want the window to be able to draw its picture area straight into an X window from pixmaps the server holds, so a ready-to-draw picture can live on the server instead of in picture_. The item therefore needs to know its FormWindow, not a bare QWidget, so it can route invalidation and visibility to the window. I split hold into two parts. One is a preparation closure that captures only copies: the held image, the path and the flags. That closure can run on any thread. The other is a take step on the window's thread that installs the result, either as an image or as shared pixels handed to the server. hold itself becomes preparation followed immediately by take. An awaited holding lets the window track a preparation that is still in flight.

A picture held on the server leaves no pixels here, so coversItsRect has to rely on a stored size and opacity flag. A re-preparation must load from the stored picture, and a server picture has to be released whenever the holding changes. When the server area is set or cleared, the item drops its holding and then restores it, so pixels move to the right place. paint should also ready a picture that is only Compact, not just one held as Nothing. Tests should pin down three things. coversItsRect should answer the same for local and server-held pictures. Switching the area should keep the same holding. A preparation closure should stay valid after the item's state changes.